The round search steps many candidate player moves from the same state, and today each step moves every enemy again. The search wants to move the enemies once per frame and reuse that result across all candidates. The resulting frame must still match the normal play step exactly: stomps, misses and sounds included.

Right now, step 12 of PlayRules is EnemiesStep, which moves the enemies and runs the contact checks in the same pass. The enemies' motion does not depend on the player, so the search repeats the same movement work for every action it tries. I want a variant that takes an already-moved Enemies and only does the part that depends on the player. For each bouncer up to LastIndex(BouncerLast, BouncerCapacity), it copies position and velocity from the moved state and then calls BouncerContact. For each walker with WalkerState 1, it copies X, speed and direction and then calls StompTest and SideContact. Walkers in any other state are skipped and keep their own fields, the same as in the normal step.

PlayRules gets an optional moved pointer. When it is null, the existing path runs unchanged. The contact calls must run in the same order as in RunEnemies, or stomps and sounds could diverge; I should confirm that order against RunEnemies. A test should run random player states near the enemies through both paths. It should compare the hero, the enemy arrays, the mode and the media log, and it should check that both stomps and misses actually happen.